Several sources, including this form's implementation, no longer match the project's formatter settings. The Qt includes are out of alphabetical order, and some statements are wrapped at an old, narrower width. I want the files brought into line with the formatter so that later changes don't carry unrelated whitespace noise. Behaviour must not change.

This file has two spots where the formatter now disagrees. First, QProgressBar is included before QPointer, which breaks the sorted include order. Second, the fallback return in TfrmPatchExecutor::StatusWidth splits off the trailing "- 4" onto its own line, even though the whole expression fits within the current column limit. Other files show the same pattern: conditions, a leftMarkedNote call and a comment's alignment get rejoined or re-wrapped to the wider limit, and long brace initialisers in a test get broken one field per line. That suggests the formatter configuration changed and these files were never re-run through it.

I'll run the formatter rather than hand-edit, so the result is exactly what it produces and stays stable. Swapping two includes is harmless because they are independent Qt headers. The StatusWidth arithmetic must stay token-for-token identical, with only line breaks moving. There is no behaviour to test. The checks are that the build is unaffected and that running the formatter again leaves nothing to change.